A benchmark that runs the level and network without the flow needs the scene's tick count to move. Today nothing can replace just the tick answer while keeping every other answer of whatever flow clock table is installed. Callers need a way to read the installed table, so they can copy it and change one entry.

The flow clock keeps a pointer to the installed table. InstallTable stores it without copying and falls back to the neutral table on null. Every getter forwards through that pointer. There is no way to read the pointer back. A caller such as the match benchmark, which needs only a different pfGetTicks, would have to rebuild every other entry itself and could easily get them wrong. I will add a getter that returns the current table, or the neutral one when none is installed. The caller copies the struct, swaps one function, and installs the copy. Because the table is kept, not copied, the copy has to stay alive while it is installed. The benchmark holds it as a member.

The test should pin down three things. First, the getter never returns null: with nothing installed it gives the neutral table, whose tick count is 0. Second, after installing kTestFlow the getter returns that same pointer. Third, a copy with only pfGetTicks replaced changes the tick count and nothing else: the QTask and the frequency still come from kTestFlow. Reinstalling kTestFlow should then bring its own tick count back.